The test of the system answers now runs against the user's real configuration directory. Asking for the password directory is about to create that directory and may move a password file into it. Running the tests must never touch the developer's own configuration or password file.

Today `QtSystem::passwordDirectory` asks `QStandardPaths` for the generic config location and makes it with `mkpath`. Soon it will take its directory from the program layout. It will make that directory private, and it may adopt a password file left at the old place. `systemAnswers` builds `QtSystem` with only a temporary program directory. The single-argument constructor falls back to the portable layout, which probably derives both password directories from the user's config location. So the test would create real directories and could move a real password file.

I could switch the test to the three-argument constructor with temporary paths, but then nothing would check the default that the single-argument form picks. Instead I point `XDG_CONFIG_HOME` at a second `QTemporaryDir` before building `QtSystem`. I encode the path with `QFile::encodeName`, which needs the `QFile` include. I unset the variable at the end so later tests see the normal environment. The existing checks stay: the directory is non-empty and does not lie under the program directory.